The scoped lock guard is being renamed project-wide, away from the "Platform" prefix, and the lock-rules probe still uses the old name. Once that name goes, the probe stops building, and it no longer checks what the real code uses. It should follow the rename.

The probe's first case, TILO2_PROBE_CASE 0, takes each lock on the printer, keyboard, line display and print handle through PlatformLockGuard. It covers stateLock, intervalLock and asbLock, and writes the guarded field inside each scope. The device, callback and test code is moving to LockGuard. The tests also move from PLATFORM_OK to kOsOk. If the old guard name is probably being retired, this probe breaks with it. Even if an alias kept it building, the probe would be checking a name the real code no longer uses. Its whole purpose is to run the lock rules against the guard that production code actually uses.

So I swap PlatformLockGuard for LockGuard in each scope of this case and leave the guarded writes alone. The unnamed block for the transaction field is only partly visible here, and the later probe cases still need a look for the old name. I also need to check which header now declares LockGuard. The test is simple: every probe case should still build, and the one meant to pass should produce no lock-rule warnings under the new name.